Numeric entry fields are restricted screen by screen: each form's constructor attaches its own number validator by hand, with its own class and sign settings. This is repeated across many screens and easy to get wrong or forget. Numeric fields should behave consistently without every screen wiring this up itself.

Right now the TFormPar constructor calls ::Numero::Validar on ui->Dias with the Pesos class, just after prepararTeclado and before Marco::Vestir. The other screens do the same thing with their own field lists and classes: Decimal, Pesos, Cantidad, and in a couple of places Signo::ConNegativo. Every one of these screens includes ValidadorNumero.h only for this call. I am removing the call and the include from TFormPar and from every sibling form. I am not adding more calls, because that repetition is the problem. Whatever takes over the restriction still needs a check to confirm it gives the same class per field.

The edge cases are the fields that differ from the default. TVentaCredito's ParteCredit and TCancelaCredCli's TotalPagar accept negatives. Cantidad fields allow quantities. Dias here is typed as Pesos. A test should pin down, per field, which input is accepted and which is refused after the change. For TFormPar it should also confirm that Dias, FechDe and FechHa still get the handling from the loop that follows.